When the PTZ device keeps sending data back, for example echoing or answering every command, the connection liveness check can sit draining input indefinitely and stall the worker that delivers commands. The check should discard incoming bytes without letting a chatty device hold the worker, and the connection should stay open.

Today TcpLink::StillOpen loops on a non-blocking recv into a 256-byte discard buffer. It keeps going while data arrives, retries on EINTR, reports open on EAGAIN or EWOULDBLOCK, and reports closed on end of stream or any other error. The loop only exits when the socket runs dry, reaches end of stream or fails. A device that writes back as fast as we read can therefore keep the worker inside the check and stop it from sending queued commands. I will cap the number of successful reads per call with a small constant and return true once the cap is reached. Data still arriving means the peer is alive, so reporting open is accurate. Anything left over is drained on the next check. EINTR does not count toward the cap, because it reads nothing.

Blocking reads or a time budget are possible alternatives, but a count is simpler and its cost is predictable. The fake receiver needs a way to echo every frame back, and that flag has to be atomic because the receiver's thread reads it. The test should send a hundred alternating commands with echo on and pause now and then so echoes pile up. It should then check that every frame arrived and that there was only one connection.